When the desktop program is already running on the profile, a command given `--playing` is relayed to it and the option is quietly dropped. That command should be refused with a clear message, the same way `--library` and `--set` are refused, so the user knows the option did not apply.

Today `overridesGiven` returns true only when `options.library` or `options.sets` is non-empty. When it returns true, `refuseOverrides` explains that the desktop program has its own library and settings and returns `kExitBadInput`. `options.playing` is not checked. A command that passes `--playing` while the desktop program holds the profile therefore probably goes on to `relay` as if nothing were wrong. The running instance owns playback state, so the option cannot take effect and should count as an override.

The smallest fix is to add `!options.playing.empty()` to the same predicate rather than build a separate check for it. That keeps one gate and one exit code for every standalone-only option. The message also has to change. It should name playback among what the desktop program owns and say that `--playing` applies only to a command running on its own. A test should check that `--playing` alone triggers the refusal with `kExitBadInput`, and that the message mentions `--playing`.